Our layout tests say every view's text fits, but some problems still get through at narrow sizes. When the window is narrow, the library column's title gets cut, and it is not certain the window count at its end survives. The assistant pane on the Screens tab may need a scroll bar at the window's first size, with its last buttons crowding the bottom edge. A selected project shortcut or assistant segment may look almost the same as an unselected one. These tests should catch each of these problems so they cannot come back unnoticed.

The fit tests in this file resize the window, switch tabs, settle, and call look() for each state. The text checker behind look() has treated our own Label as fitting whenever it ends a line in an ellipsis. It only asks whether the lines fit, not which words got cut. So a library title that loses its trailing count to the ellipsis passes, though the count is the part a user needs. Now that Label can report its drawn lines through shownLines(), and the checker builds on the same lines, I can ask what the title actually shows.

For the library column, I add a small helper. It takes the title's full text, finds the last " · " separator, and checks that the first shown line ends with that suffix, separator included. I call it after both the project view and the all-windows view in EveryTabShowsItsTexts, because the title and count change with the unassigned filter. I only check the first line, which assumes the title stays on one line. Keeping the count visible probably relies on the label's kept ending. That still needs a look in the setup view, or the new check will fail.

For the assistant pane, I want a separate test rather than another look() call, because look() checks text and not scrolling. The test resizes to 880 by 850, selects the screens tab, and finds the scroll area by its object name, "assistant-scroll-view". It asserts that the vertical scroll bar is not visible. It also maps the bottom of the "refresh-assistant-screens" button into the viewport and requires it to sit at least 20 points above the viewport's bottom, so the pane keeps its bottom margin. Both object names have to exist on the real widgets. If they do not, the test needs them added.

For selection, I compare what is actually painted rather than palette roles. A style can ignore the palette, and the complaint is about what the user sees. I grab the control, count pixel colours, and take the most frequent one as the background behind the title; text and borders are a small share of the pixels. Then I take the Euclidean RGB distance between the checked and unchecked pictures and require it to be more than 60. I do this for the p-1 shortcut button after committing that project, asserting it starts checked before unchecking it. I repeat it for the first segment of the screens view's assistant picker, clearing the selection with setSelectedSegment(-1). A tie in the colour count, or a flat grab from an unpolished widget, could mislead the check. The settle() calls before grabbing are there for that.

The test needs several accessors that it may not have today: the setup panel's libraryTitle() and shortcutButtons(), and on ScreenSettingsView an assistantPicker() with segmentButton() and selectedSegment(). I need to check each one exists and is public. The file also needs the new includes for the scroll area, scroll bar, push button, segmented control, setup controls and screen settings view, plus <algorithm>, <cmath> and <map>. The three-argument std::hypot needs C++17.

Together these tests pin down three things: the count stays visible in a narrow library title, the assistant pane fits whole with its bottom margin at 880 by 850, and selection visibly changes the colour behind a control's title.